In the help window, pressing Escape does nothing while the help page has keyboard focus, which is the usual state after clicking a link. It should close the window the way Escape closes any other dialog, so users are not forced to reach for the mouse.

helpFrm is a QDialog, so Escape normally reaches QDialog's own handling and rejects it. The help page, though, is a Surface in Browse mode, and while its view holds focus it consumes Escape and does not pass it up to the dialog. That is why the key works only when something else in the window has focus. A window-level QShortcut on Qt::Key_Escape, parented to the dialog, is resolved by the shortcut system before the focused widget sees the key, so it fires wherever focus sits inside the window. Wiring it to reject() keeps the result the same as an ordinary dialog dismissal, rather than hiding or closing the window some other way.

The dialog is reused as a single instance that reloads the page on each opening. The shortcut is created in the constructor, so it is probably set up once for the window. The test should follow a link so focus is inside the page, activate the window, send Escape to the view's focusProxy(), and check that the window is no longer visible.